Nothing checks what a host sees when it loads a program and then, at once, a saved state on the main thread while the audio thread keeps processing. A host that does this, then refreshes its display and saves its session, must read back exactly the state it loaded: both values and the same saved bytes, every time. It must never get a mix of the program and the state, and it must never wait for an audio block. The audio thread must also end up playing the last state loaded. This needs a test under real concurrency.

The hostile-host tests already check that a load from the main thread reaches the audio thread whole. LoadsFromTheMainThreadReachTheAudioThreadWhole renders after a load and compares the result bit for bit with the processor. That test loads while nothing is processing. It does not cover the case where the audio thread drains its mailbox while the main thread is in the middle of a preset-then-state sequence. That is the window in which a read of values, or a saveState, could see part of the program and part of the state, or could be tempted to wait for a block to confirm. The state format now carries a count of values, and parameter handling is going generic, so I want this pinned before the surrounding code moves further.

A single instance with one audio thread is a weak probe: on a machine with few cores the scheduler may never run it beside the loads. So I use three ClapInstance objects, each activated, each with its own audio thread. I hold them in unique_ptr, since the instances are probably not meant to be moved. That needs the memory include. The audio threads process blocks of 4 frames, so they look in the mailbox often, and they count blocks in a shared atomic. The host is TestHost(false) so that its log does not grow over millions of calls.

The 97 states are made beforehand from a separate source instance, so each load follows the preset with nothing in between. State i has level 0.5 + i and delay 0.25 × (i mod 41). Both values are exact in binary, which lets me compare with != rather than a tolerance. Before the loop I wait until the block count reaches the number of instances, so some audio is running. Each round picks an instance by rounds mod 3, loads preset rounds mod 4 by name, then loads state rounds mod 97. It then reads both values and saves the state, and checks the values and the bytes against what was loaded.

The loop runs at least 20000 rounds. Past that it keeps going until the audio threads have processed 3000000 blocks since the start of the loop, but it never runs more than 3000000 rounds. This way a slow or single-core machine still gets real overlap, and the test cannot run forever. Mismatches are counted, and only the first five are reported. Each report gives the round, what was loaded, what was read, and whether the saved bytes differed, so one broken run does not flood the output.

After the loop I stop and join the audio threads. Then I check that each instance's audio side took its last load. For each instance I reset the plugin, read its current level and delay, and render 600 frames. I compare that bit for bit with renderProcessor, started with those two values.

What the test pins down: reads right after a load equal the loaded state, the saved bytes equal the loaded bytes, this holds for every round, and the final loads reach the audio thread. The mismatch count must end at zero, out of however many rounds ran.